The form benchmarks repeat the same code in several places. Each one has its own timed open-and-save loop, which pauses the clock while the form is built and destroyed. Several also define the same Qt main function that sets up an offscreen QApplication. When a copy drifts, the benchmarks stop measuring the same thing, so each piece should be written once and shared across the benchmarks.

Today BM_AbrirYGuardar writes its own loop. It pauses timing, makes a FormaGran with std::make_unique and resumes timing. It then calls Abrir(name) and Guardar(), passes form->Hash to DoNotOptimize, and pauses again while the form is reset. BM_AbrirYGuardarFilas repeats the same loop for TFVDRKCoop. The file also ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs google benchmark, and the paint benchmark has the same main. I am moving the loop into a template, praxa::bench::abrirYGuardar<Form>(state, name), in a shared header. Only the form type changes between callers, and a template keeps the calls direct so the timed region stays the same.

Taking main out of this file means something else in the benchmark build has to supply an offscreen QApplication before the benchmarks run. That probably means a common main source linked into each target, and I still need to check the build setup for it. The QApplication include goes from this file, but the Filas file still includes it, probably for other code there. As a check, the benchmarks should still build and run offscreen, and the timings should keep excluding widget construction and destruction.